If the TURN server's reader ever stops reading the socket while the relay agent is running, the agent keeps going as if nothing had happened. It answers no TURN traffic, but it goes on heartbeating to the control plane, so clients are sent to a relay that does nothing. It also never exits, so no supervisor restarts it. The agent should notice that its reader has ended and log why in printable form. It should then shut down the way it does on a stop signal, but exit with status 1 instead of 0, so the control plane sees it leave and a supervisor brings it back.

Right now `run` builds the TURN service in start-up step 5, registers for the stop signals in step 8, and then blocks in `waitFirst()` until the first interrupt, terminate or hang-up. After that it drains, closes the socket and always returns 0. The signal queue is a promise/future pair that lives inside `SignalState` and is touched only on the loop thread. A signal is the only thing that can wake the main thread. When the reader dies, nothing wakes it, and the process sits there half-alive.

I want the reader's end to be a second way of filling that same one-slot queue. Keeping a single wait point lets the whole shutdown sequence stay untouched: drain, pause, close. I pull the slot out into a shared `StopSlot`. It has a mutex, a promise, a shared future, and a filled flag, and any thread can `put` into it. The first reason wins and later ones are dropped. `registerStopSignals` takes the slot, and signals go into it. The `Runtime` owns the slot as a `shared_ptr`, so both the signal handler and the reader callback can hold it. The other option the code suggests is to post a fake signal, or to stop the `io_context` from the reader callback. Either one would skip the drain steps, or blur a real signal with a failure.

To tell the two apart at the end, the reader's end puts the value 0, which no signal uses. `run` keeps the number that `waitFirst` returns and exits with 1 when that number is 0, otherwise 0. The callback passed to `assembleTurnService` logs one line with the reason run through `textutil::printable`, since the reason probably comes from a system error or from peer-influenced text. Then it puts 0. That means `assembleTurnService` needs a new parameter for this callback. The service side also needs a look, so that the callback fires exactly once, when the read loop gives up, and not on the deliberate socket close during shutdown. The slot already drops a later put, so a close-time callback would do no harm to the exit status, but it would write a confusing log line.

There are edge cases. The reader could end before step 8, while the signals are not yet registered. The slot is created with the runtime and filled early, so `waitFirst` returns at once and shutdown still runs with status 1. That is the point of creating the slot up front rather than inside registration. A signal and a reader end can also race. Whichever `put` takes the mutex first decides the exit status, which is acceptable. The mutex matters here because the two can come from different threads. `registerStopSignals` keeps a default slot argument, so other callers still build without changes.

Tests should check several things. A `StopSlot` keeps only its first value, and concurrent puts don't throw. `registerStopSignals` given a pre-filled slot returns a queue whose `waitFirst` gives that value. Raising a signal into a registered slot still yields the signal number. At the agent level, forcing the reader to end gives the log line and exit status 1, while SIGTERM still gives 0.